The WAVE probe and the track-list reader each open their input through C stdio and keep nothing about which file they actually read. The output step needs to know exactly which files went into a run, probably so it can recognise when the sheet it writes would replace one of its own inputs, even if it is reached by a different path or link. The probe should report the identity of the file it read when that file is a regular file, and report nothing when it is a pipe or device. Otherwise its results and failure statuses should stay as they are.

Right now GET_ATTRIBUTES opens the path with the stdio OpenFile wrapper and turns buffering off so the header arrives in one read. It then does a single fread into a stack std::array of kHeaderReach bytes. If ferror is set it returns kCannotOpen. Otherwise it hands the bytes it got to ScanWaveHeader. The result carries a status and the audio attributes, and nothing about the file itself.

The need comes from the output side. To tell whether an input and the output are the same file, a path is not enough, because two paths can name one file. The device and inode numbers can. They have to come from fstat on the descriptor that was actually read, not from a second lookup of the path, or the answer could describe a different file. A FILE* hides its descriptor, so I am moving both readers onto the shared descriptor helpers: OpenInput, ReadFull and ReadSome. OpenInput opens read-only with O_NOCTTY and O_CLOEXEC, runs fstat, and fills in a FileId only for regular files. ProbeResult gains a third member for that identity. GET_ATTRIBUTES copies file->regular into whatever ScanWaveHeader returns, so a well-opened file that turns out not to be a usable WAVE still reports its identity. ReadTrackList changes the same way and returns a TrackList holding the lines and the identity.

With a third member, every brace return in ScanWaveHeader would need a trailing empty field. Rather than spread those across the file, I add a small Failure helper that builds a result with a status and nothing else, and I spell out the three fields only on the success path. The header buffer moves from the stack to a make_unique_for_overwrite array, which keeps a possibly large kHeaderReach off the stack and skips zeroing it. A span over that array then feeds ReadFull through as_writable_bytes.

ReadFull keeps reading until the buffer is full or it hits end of file, and it retries on EINTR. A header coming from a pipe in several pieces is therefore still gathered completely, where the old code relied on one fread. A short file simply gives a shorter span, and ScanWaveHeader's existing bounds check still rejects fields that fall past the end with kUnsupportedFormat. A read error still maps to kCannotOpen, as the ferror check did. A FIFO or character device reads as before but reports no identity. The stdio includes and stdio_file.h go; cstddef and memory come in.

Tests should check that probing a regular file returns an identity equal to stat of that path, and that the identity stays the same when the file is reached through a symlink. Probing through a FIFO should give no identity. A header written into a pipe in small pieces should still probe correctly. Every failure status (no format chunk, no data chunk, unsupported format, cannot open) should still come back unchanged. The track-list reader needs the same identity checks.